Script files written by the Windows program are GBK. Some short Chinese notes, such as "谢幕" or "摇头", encode to bytes that are also valid UTF-8. When the script editor opens such a file it currently shows garbage instead of the note. Saving then writes different bytes, which corrupts the file for Windows users. These files should open with the correct Chinese text and save back byte-for-byte unchanged.

Today decodeFileText treats any file that is valid UTF-8 with some non-ASCII as UTF-8, and only falls back to GBK otherwise. GBK lead and trail bytes often form valid two-byte UTF-8 sequences by chance: "谢幕" is D0 BB C4 BB. So a GBK note comes out as Cyrillic or Greek. The editor then shows wrong text, and saving re-encodes that wrong text. I can't trust UTF-8 validity alone. Dropping UTF-8 detection entirely isn't an option either, because BOM-marked files and real UTF-8 files still have to load. So I decode both ways and score each reading. Hanzi in GB2312 count as expected. Rare ideographs count as slightly suspect. Anything that is neither an ideograph nor Chinese punctuation counts as strongly suspect. The lower penalty wins, and the GBK contract probably decides ties. A trailing lead byte also needs care, since QStringDecoder would hold it back. The scene catalogue path shares this decoding, so scene names like "摇头" should play too.

The editor test should loop over several such notes: the two from the description plus "扫" and "一十前转". It should assert that the bytes really are valid UTF-8, and that the text box shows the right characters. Saving must reproduce the exact Windows bytes, quotes and CRLF included, with no message shown.